zantoctl's report of a player-memory status is too thin. The text says only "error 6" without the error's name or meaning. Scripts using --json get no single word for the outcome, and a cancel looks like any other error. Scripts and people need a clear, machine-readable outcome and exit status for every status word.

Today the header offers only DescribeStatus, which gives "busy 40%", "done" or "error 6". In the .cpp file, StatusExit maps the low 16 bits to an exit code: 0 for done, 10 plus the high 16 bits for error, and 1 otherwise. So the text and the exit are worked out in two separate places, and nothing yields a one-word outcome a script can test. I want a single interpretation of a status word that returns three things together: the outcome word, a human text, and the exit. I'll declare it as InterpretStatus returning StatusOutcome next to DescribeStatus, which stays as "the text alone".

The new header comment sets busy's exit to 0, not 1 as StatusExit gave, and it groups cancel with error. The error text takes the device error's name and message, with newlines flattened and trailing spaces trimmed. The cancel code has to come out as "cancelled", not as "error". Busy still shows its percentage. An unknown kind gives exit 1. Tests should pin each kind's outcome, text and exit, including the change for busy.